The save tests for the main window set up their fixture in two different ways. Most tests use the shared window-on-a-directory setup. The two tests that need to damage the data directory before the window first reads it (an interrupted save's journal, a missing tiledata.mul) repeat the whole setup by hand. Every test also copies the fixture's members into locals one by one, and the list check counts tree items itself, as other test files do in their own copies. I want one setup path and one way to read list contents, so these tests stay short and consistent.

Today the `WindowOnDirectory` fixture has a single fixed sequence. It writes the standard files into its `SaveDir`, points the UO directory setting at that path, and constructs the `mainwindow`. Nothing can happen between writing the files and building the window. The window reads the directory while it is being built: it finishes an interrupted save, and it decides whether tiledata is writable. Because of that, `interruptedSaveIsFinishedBeforeReading` and `tileDataThatCannotBeWrittenIsSaidOnce` cannot use the fixture. Each one declares its own `TestSettings`, `SaveDir` and `ScriptedDialogs`, calls `writeStandard` and `writeUODir`, and builds a `mainwindow` on the stack. That duplicates the fixture and could drift from it.

I will give the constructor an optional hook, a `std::function<void(SaveDir&)>`. It runs after `writeStandard` and before `writeUODir` and the window's construction, so that is exactly where a test can damage the directory. The parameter defaults to an empty function and only runs if it is set, so `WindowOnDirectory f;` behaves as before. Once there is a one-argument constructor, I make it `explicit` so a lambda or function cannot quietly turn into a fixture. I considered a separate two-phase fixture with a "build the window now" call. A hook keeps the ordering rule inside the constructor, though, and the tests cannot forget the second step.

The other repetition is the three lines each test spends pulling `w`, `dialogs` and `dir` out of `f`. A structured binding, `auto& [settings, dir, dialogs, window] = f;`, names all four members at once. It depends on the fixture's members being public and declared in exactly that order and number. If someone adds or removes a member later, every binding stops compiling. That is an acceptable cost because the breakage is loud rather than silent. Tests that call many window members still take `mainwindow& w = *window;`. The interrupted-save test only touches the window once, so it uses `window->` directly.

The interrupted-save test checks the gump list by asserting one top-level item with text "0x5". Other main window test files each carry their own copy of a "texts of the top-level items" helper, and one has an id-to-item lookup as well. Those are moving into a shared `treelists.h` as `listTexts` and `listItem`. Here I will include that header and compare `listTexts(window->listGump)` against a one-element list. That is equivalent to the count-plus-text check, and a failure prints the whole list instead of just a count. I also include `<functional>` for the hook's type.

The lambdas must use only the `SaveDir&` they are given. The interrupted-save one writes the `.qmg` index and art files and the journal text. The tiledata one removes `tiledata.mul`. Both run before the settings point at the directory. The `TestSettings` member is presumably built before the hook runs, since members are constructed before the constructor body. That matches the old order, where settings came first in the hand-written tests.

What the tests pin down stays the same. The interrupted save produces exactly one dialog message, beginning "Interrupted save: Finished". The gump list shows only 0x5, and `gumpart.mul` ends up holding "abcd". A missing tiledata leaves `tileDataWritable` false and produces exactly one message mentioning "tiledata.mul is missing". These tests pass only if the hook really runs before the window reads the directory, so they also guard the hook's placement.